In the restore dialog, the list of automatic backups shows only the date and weekday of each copy. A user who wants to get back to the state from before a slip cannot tell which copy holds which books, or how a copy differs from the current data. After restoring from an automatic copy, nothing warns them that later changes are now lost. The list should show what each copy contains, and the restore should say what was undone.

Today FillAutoBackups puts only the timestamp and German day name into ComboAutoBackup, with the folder as item data. ComboAutoBackupSelect copies that folder into EditRestorePath and does nothing else. RunRestore adds only report.Notes to its closing message. I plan to compare each automatic copy against the data folder. The book count goes into the item text. The fuller description is stored as the item's tooltip, and a new word-wrapped QLabel under the combo shows it for the selected copy. The entry's name also needs to stay with the item, so the header gains the QLabel pointer and a custom AutoNameRole next to Qt::UserRole. The label must be cleared whenever the combo is refilled.

The undo note should only be added when the restore really came from the chosen automatic copy. So I check that the index is above the "keine" entry and that the path in the edit field, after un-nativizing, still equals the item's folder. That way a path the user typed in later does not get a wrong message. The test should pin down the item text with its book count, the label text, and that the final message box names the backup.